The receipts menu's statistics button and its "statistiche_ric" way do not reach a takings chart. For now they only drop the user back on the start screen. The chart window now exists, and it should open from there. It also has to be known to the application's window registry, so it can be created and found like the other windows.

In the window registry, slot 39 is the TfrmStatistiche/frmStatistiche entry, and it is commented out. Because of that the chart window is never created or registered like its neighbours. TfrmMenuRicevute::FormClose still treats the chart tag the same as the start tag, so the statistics button shows frmAvvio. The fix is to include reporting/frmStatistiche.h and enable the WINDOW entry at its numbered position. I keep it at 39 rather than appending it, because the comments number the entries and the order probably matters to how windows are indexed or created. I also need to check that the header declares the frmStatistiche global that the macro expects.

FormClose has to change along with this. It gets its own branch for ToChart that shows frmStatistiche, and the start-screen fallback goes away. Tests should pin down three things. The statistics button hides the menu, leaves the start screen hidden and shows the chart. The tag " statistiche_ric " with blanks around it also shows the chart. Unknown or empty tags still show nothing.